The settings reader still needs a dialogs object even from callers that never open a window. The command-line session has to keep a dialogs member only so it can collect the warning texts and then clear them. The shared context drags dialogs and help along in the same way. Reading the settings should just hand back its warnings, with their text, icon and title. Each caller then decides whether to show a warning, print it, or drop it. This matters for headless use and makes the reader easier to test.

Right now `Sesion::Ajustes` calls `aq::Leer_Ajustes(estado_, perfil_, dialogos_, ...)`. The reader's `Advertir` pushes each warning into `dialogos_` through `MsgBox`. Afterwards the session walks `dialogos_.textos`, picks out the port warning (text starting with "El puerto") or the folder warnings, and clears the list by hand. So the session borrows a recording dialogs object just to catch the warnings. `Abrir` also builds `aq::Contexto` with `dialogos_` and `ayuda_`, even though the session has no window. I'll have `Leer_Ajustes` return a list of `Aviso_Ajustes` values, each holding text, icon and title, in the order they are to be shown. `Leer_Configuracion` gets an output list for the warnings of a normal start. The window program, using `Contexto_Ventanas`, shows each warning with `MsgBox` using its own icon and title. The core `Contexto` loses dialogs and help.

With the returned list, the session filters the warnings from a local and there is nothing left to clear. Its remaining dialogs and help members probably need a look. Tests should pin down that a missing section gives four warnings in order (three directories, then the port), and that a bad port value gives exactly one. A good port value with existing directories should give none, so the caller shows nothing.